The picture-drawing tool's source, and the test files around it, do not follow one consistent layout. Several lines run past the 100-column limit. Switch cases are packed several to a line. Long designated initializers are crammed together. Project headers are included before the standard ones. Running the project's formatter therefore rewrites these files, which makes a formatting check fail and buries real edits in layout noise. The files should come out of the formatter unchanged. The pictures they draw must stay exactly as they are.

The drawing tool builds the units, tens, ready-screen, logo and icon pictures from hand-written tables. Most of those tables were laid out to look compact rather than the way the formatter lays them out. shadowRise puts two case labels and a return on one line. The TensLook constants kLargeFour, kLargeFive and kSmall run several designated fields per line. The first three entries of kTens pack their looks into two long lines. kSquareOfFour and the small-tile Rect list go past 100 columns, and so do some writePng calls in drawAll. The project headers (contact_sheet.h, painter.h, picture_files.h) sit above the standard includes. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The fix is to let the formatter decide the layout and accept the result everywhere. With 100 columns, each case label and its return go on separate lines. A braced initializer that does not fit goes one field per line. The immediately invoked lambda that appends the fifth tile for kLargeFive is broken onto its own lines. Standard headers come first, then a blank line, then the project's own headers. I considered fencing the data tables with clang-format off and on, to keep shadowRise and kTens dense like a grid. I decided against it. The tables are not really grids, and every exception is one more place where hand layout drifts again. One field per line also makes later edits to a single colour or rim width show up cleanly.

Nothing semantic may move. The formatter does not reorder designated initializers, so the order still matches TensLook's and Tile's declarations. The numbers, colours and Rect values are exactly the same. The point I need to check is the include reordering. If one of the project headers silently relied on a standard header being included before it, it would now fail to compile. I still need to look at contact_sheet.h, painter.h and picture_files.h to confirm each stands on its own. A compile will settle that quickly.

The same treatment applies to the test files that check these pictures and the game. There the long assertion messages, the Picture::pixel bounds check, the Screen enum comments and the Name switch get wrapped the same way. While touching the game tests, I can see that two files each carry their own copies of kTes, kEnd, Registered, Saved and TickMs. The game test also has an Errors helper. Those copies belong in one shared test header so the two files cannot drift apart. The game tests would then call the shared error-text helper in place of their private one. That is a small move of code, not a behaviour change, but it needs to compile in both files.

For checking, the strongest assurance is that the output does not change. Running the tool before and after into two directories and comparing every PNG byte for byte would show the reformatting is neutral, the interlaced unit pictures included. Beyond that, the existing picture tests should keep passing without edits to their expectations. Those tests probe dot positions, shadow crescents and background samples.

Finally, the formatter run in check mode should report nothing for these files. If the project has a format check, it belongs wherever the build already runs its tests, so the layout stays settled.